The LandXML profile import handles two kinds of faulty vertical curves badly. A ParaCurve or CircCurve with a negative length is read as if the sign meant a crest, and the design line then sits well off the file's PVI with no word to the user. Negative lengths are meaningless and should be refused with a clear message, just as other faulty profiles are. And a curve whose tangent runs past a neighbouring PVI, or two curves that overlap, are read silently. They should still be read, but with a warning that names the elements involved, because the drawn design line no longer follows the file's profile.

Today the importer treats the sign of a vertical curve loosely. A negative radius is accepted, the crest or sag is taken from the grades, and a warning says the radius is negative when the curve is a sag. A negative length on a ParaCurve goes the same way and is read as a crest. The "crest, negative length" case in VerticalCurveSenseComesFromTheGrades shows this: it expects an elevation of 108.235 and no warning. A radius has a reasonable sign convention that some design programs use. A length does not. In a profile with PVIs at 0, 500 and 1000 and grades of ±1%, reading length -1000 as a 1000 m crest puts the curve's middle 2.5 m below the PVI, and nothing in the file supports that.

So I will refuse a negative length the way FaultyProfileIsRefusedAlone refuses other broken profiles. Only the profile is dropped, and the message reads "纵断面第2个元素（ParaCurve）：属性length=“-1000”为负，竖曲线长度不能为负". I will not take the absolute value, because that is the guess that produced the 2.5 m offset. The check must also apply to a CircCurve that carries both radius="-1700" and length="-102". The negative length refuses the profile even though the negative radius alone would be accepted without a warning. Because of this, the design-program fixture profile_crest_negative_radius.xml can no longer keep a negative length if its test is still to pass. It needs editing down to the negative radius only, and the test comment should say so. I also drop the negative-length case from the sense test, since it now belongs among the refusals.

The second gap is geometric. A curve's tangent length is half the length for a ParaCurve, and the radius times the grade change over two for a CircCurve. If that tangent reaches past the neighbouring PVI, the table the importer fills draws something that is not the file's profile. I will keep such profiles rather than refuse them, because real files contain them and the rest of the data is still useful. But I will warn, naming both elements with their kind and station, the tangent length and the distance. For a ParaCurve of length 1000 at station 50 between PVIs at 0 and 100, that gives two warnings, one for each side: tangent 500 m against 50 m.

When both neighbours carry curves, the fair test is the sum of the two tangents against the PVI spacing, reported as "竖曲线重叠" instead. For ParaCurve length 120 at 200 followed by CircCurve radius 1000 at 300, the grades go 5%, −10%, 5%. That gives tangents of 60 m and 75 m, 135 m in total against 100 m, so one overlap warning results. Neither tangent alone reaches a neighbour, so no "过长" warning should appear there. Probably a curve next to another curve should only be judged by the overlap rule, so that one fault is not reported twice.

Edge cases: the comparison has to be strict. Two ParaCurves of length 100 at 200 and 300 meet exactly, 50 + 50 = 100, and must produce no warning at all. Floating-point error in the CircCurve tangent could make this fragile, so I may need a small tolerance. The numbers in the message should use whatever formatting the other profile messages already use, so that 500, 50, 60 and 75 print as plain integers.

The new test CurveLongerThanItsGradesIsWarned should cover three things. Each case must stay unrefused, and the full warnings vector must match exactly, which also rules out extra messages. The refusal table gets both negative-length cases.